The practice history records each session's date, method, stage, bells, blow counts and timing figures. It does not record how a practice ended. A practice where the window was closed before Stand looks the same as one rung through to the end, so a short, abandoned attempt reads as a complete one. Each history line should say whether the practice stood or was stopped. Existing history files must still be read and appended to without losing their lines, and their old entries should count as stood.

Today each history line has nine comma-separated fields, written by HistoryLine under the nine-column header kHistoryHeader. ReadHistory skips any line whose field count is not exactly 9. AppendHistory refuses a file whose first bytes don't match kHistoryHeader. If I simply add a tenth "ended" column, I break both directions. A file written before now would fail the header check and be refused. A new ten-field line would be dropped by the reader.

So HistoryEntry gains a stopped flag, and HistoryLine appends "stopped" or "stood". The header becomes the ten-column one. The old nine-column text is kept as kFirstHistoryHeader. The new header starts with the old one, so checking the file's opening against the shorter, old header accepts both old and new files. The error message still quotes the current header, which is what a user should expect to see. Once the check passes, I rewrite the first line to the current header by replacing everything up to the first newline. A migrated file then says what its new lines contain. Old nine-field lines still sit under it, and ReadHistory accepts either 9 or 10 fields. For 9 fields, stopped is false, because everything recorded before this was stood. Only the exact word "stopped" marks a stop, so anything else in the tenth field reads as stood.

I considered refusing old files or writing a separate file. Both lose or split the user's history, so migrating in place is better. The test should start from a file with the old header and one old line, then append a stood entry and a stopped one. It should check that the header is now the new one, that there are four newlines, and that the appended line ends ",stood". It should read three entries back with the right stopped flags and the old line's blows intact. Whatever records a practice also needs to set stopped when the window closes before Stand; that code still needs a look.